The header for the Linux SG-backed ASPI layer says how devices are opened, but not what callers get back. Someone porting an ASPI client cannot tell from it which SRB_Status, SRB_HaStat or SRB_TargStat value a given failure produces: a missing disc, an unplugged drive, denied permissions, bad arguments or a kernel-refused play command. The header should document the completion contract and the error mapping, so callers can handle each case without reading the implementation.

The header comment today covers only the open policy: every command opens the device afresh with O_NONBLOCK and never O_EXCL, and closes it afterward. It says nothing about when a request is complete, which data direction is supported, or how kernel and SCSI outcomes map to ASPI status codes. The cases that matter are GOOD versus another SCSI status, host or driver errors, open failures split by errno (permission denied, device gone, no medium), and argument validation. I am writing a table of those mappings into the header: the HaStat codes 0x11, 0x0B, 0x09, 0x0E, 0x0F and the 0x13 fallback, sense 02/3A/00 synthesized for ENOMEDIUM, and the fallback from PLAY AUDIO(12) to PLAY AUDIO MSF when the kernel answers EPERM. I am also stating that SRB_Status is written last, that only device-to-host transfers are done, that posting is not offered, and how far sense bytes are copied. This is better than scattered comments in the source, because callers read the header.

Every row has to match what the implementation actually does. I still need to check the errno handling, the HaStat switch, the 6..16 byte CDB bounds and the SgDeniedDevices bookkeeping, and bring the code into line wherever it differs. Tests should pin down each row: the status for every errno, the HaStat translation, the synthesized no-medium sense, SS_INVALID_HA, SS_INVALID_SRB and SS_INVALID_CMD, and sense-copy truncation at the smallest of the three limits.